Formatting across the sources, tests and benchmarks is inconsistent. Some `for` loops keep their body on the same line and others wrap it. Long string concatenations are broken at arbitrary points. Some `if`/`else` chains are packed onto single lines with braces. Include lists are not in sorted order. This makes diffs noisy and review harder, because unrelated whitespace churn creeps into real changes. I want the whole tree, including this benchmark file, brought to one consistent layout. Behaviour, output and benchmark results must not change at all.

In this benchmark file the layout is hand-made and varies. `ChatReply` builds the JSON text with adjacent `u"..."` literals aligned under the opening of the initializer. Its per-choice concatenation wraps after `IntToText(i).str() +` with continuation lines at an ad hoc split. `SmallNodes` wraps a concatenation whose last piece is just `u"\"}"`, even though the whole expression nearly fits on one line. `NodeCount`, `BM_JsonParseSmallNodes` and `PathLookups` each put a `for` loop and its single-statement body on one long line. The neighbouring implementation, string-conversion and test files show the same mix. They contain one-line loops, brace-packed `if`/`else if` ladders in `Utf8ToUtf16`, an out-of-order `<new>`/`<mutex>` include pair, and a short function (`HeadersEqual`) spread over three lines.

The cause is simply that nothing enforces a style. Each piece was formatted by whoever wrote it. I don't want to hand-edit each spot. I'd rather apply one formatter configuration mechanically across every file, so the result is reproducible and future edits can be checked against it.

The rules the result needs to follow can be read from the surrounding code. A `for` body always goes on its own line, even when it is a single statement. Short `if` statements such as `if (i > 0) text += u",";` or `if (!m_slab) return;` stay on one line. Short function bodies like `HeadersEqual` collapse onto one line when they fit. Braced `if`/`else` blocks are expanded one statement per line with `} else if (...) {` joined. Includes are sorted. Long expressions are broken to fill up to the column limit rather than at hand-picked operators. That is why the `SmallNodes` concatenation rejoins onto one line and the `ChatReply` initializer moves its literals to a fresh continuation line. I'll keep those settings in one shared style definition rather than tuning per file.

The risk in a formatting sweep is changing meaning by accident. The split `u"..." u"..."` literals must stay adjacent literals so they still concatenate at compile time. Escaped content such as `\\\"quoted\\\"` and `\\u4E2D` must come through byte-for-byte. The streamed `<< c.path` after `EXPECT_EQ` must remain attached to the assertion inside the loop body. Moving a `for` body to the next line without braces is fine as long as it stays a single statement; I'll check each one, especially the `ASSERT_NE` loop in the tests. Reordering `<new>` after `<mutex>` should be harmless, but I'll still build to make sure no header relied on that order.

No test needs new assertions, since nothing observable should change. What pins this down is that the whole project still builds and every existing test still passes. The benchmarks must also still compile and report the same counters, such as `nodes` and items processed. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be enforced going forward.